The state shader can send an extra frame-buffer colour per eye sample: a material leaves a colour and a count (in alpha) in the state record, and the shader, configured with the `frameBuffer` parameter on the `veko_state` node, normalises that colour and writes it to an output buffer. Nothing checks this through an actual render. A regression in the normalisation, the buffer index, or the rules for when nothing is written would go unnoticed. I want end-to-end coverage that renders a small scene and checks which buffer, if any, receives a value, and what that value is.

As I understand the state shader, after the eye sample it reads the record's fbColor, divides the colour channels by the count held in alpha, and writes the result to buffer frameBuffer - 1. The existing StateShader tests drive the library pieces directly, such as the user-data lookup and the block pools. They never run a full render. So the path that matters here is unchecked: a material fills fbColor, the state shader normalises it, and the host sees the write. That path runs through the real renderer.

I'd rather test this in a rendered scene than call the shader with a hand-built record. A scene catches wiring mistakes, such as the host not carrying the frame-buffer mask or the index being off by one. A direct call would miss those. I include vekohost/render.h and register a native material, "fbcolor", that stores a chosen colour into the record through veko::stateRecord and returns black. The material callback is probably a plain function pointer, so a captureless lambda plus a global g_fbColor is the simplest way to vary the input for each case. The scene is a 4×4 orthographic camera looking straight down at a plane of size 4. That makes sure the sample at pixel (2, 2) hits the ground, and the test asserts the hit before checking anything else.

The cases cover these edges. With frameBuffer 3 and a colour of (0.2, 0.6, 0.4) at count 0.5, I expect (0.4, 1.0, 0.8), red and blue doubled and green at 1, and alpha 1 in buffer index 2. With frameBuffer 8 and count 1, a red value of 2.0 should come out as 1. That covers the rule that a channel not below the count becomes 1, and it also covers the highest buffer slot. With count 0, nothing was collected, so nothing should be written. frameBuffer 0 and 9 fall outside the range the shader accepts, so again nothing should be written. From these cases the valid range is probably 1 through 8, but that needs confirming against the shader itself.

For the written cases, the test checks that fbMask has exactly bit k set, where k is frameBuffer - 1, and it compares each channel of fb[k] with EXPECT_FLOAT_EQ. For the unwritten cases, it checks that fbMask is zero. The test builds a fresh scene and Renderer for every case, because frameBuffer is a node parameter and I don't want state to leak from one case into the next. SCOPED_TRACE labels any failure with its frameBuffer value.

Other parts need a look too. The host needs to expose registerNativeMaterial, loadSceneJson, Renderer::shadeSample, and the sample's hit, fbMask and fb fields. If any of these don't exist yet, they have to land together with this test. The record type BaseStateRecord also needs to expose fbColor, and veko::stateRecord must be visible to this test.